The waiting room, like the admin screens and registry dialogs, can run over the program's shared database gateway or build a synchronous gateway of its own over a caller's connection. Every screen should go through the one gateway the program owns. That removes the second path and the dual plumbing around it.

Today WaitingRoom has two public constructors. One takes a DbGateway&. The other takes a config::Connection& and wraps it, together with the clock, in a store::GatewayRef that owns a synchronous gateway. Both constructors delegate to a private constructor that keeps the GatewayRef in gateway_ and builds db_ from gateway_.get(). The connection path exists only for callers with no program gateway, such as tests and screenshots. The same either-or pattern appears in AdminLogic, ClassResultsLogic, ParticipantList and GroupPicking, and in desktopAdminDeps' rejoin lambda. So every screen carries ownership logic it does not need.

I keep the DbGateway& constructor and build db_ straight from the gateway. I drop the connection constructor, the private delegating constructor, the gateway_ member and the GatewayRef include. I don't keep GatewayRef as an optional holder, because that keeps two ways in. The cost is that callers that used the connection constructor, probably tests, now have to build a synchronous DbGateway themselves and pass it by reference. That gateway must outlive the WaitingRoom, since db_ only borrows it. Those call sites still need a look. A test should construct the WaitingRoom over a synchronous gateway and check that tickTimer1 still reads and writes through it.